Several source files in the ephemeris and orbit path, the fuzzing helpers and the RINEX exporter have drifted from the project's formatting style. Include blocks are out of alphabetical order, long argument lists and conditions are wrapped by hand at a narrower width than the style allows, and trailing comments sit in uneven columns. Each time someone runs the formatter, these files produce unrelated whitespace churn, which buries real changes in review and makes a format check fail. These files should match the formatter's output exactly, and the program's behaviour must not change.

The ephemeris reading file has two problems. Its include block lists "orbit/broadcast_range.h" and "orbit/ephemeris_store.h" before the "job/" headers, so the block is not sorted. Several statements are also wrapped much earlier than the column limit: the argument list in WriteGpsEph, the kEphemerisNotFinite report in LoadGpsRecord, the NamedValue table in LoadGlonassRecord, the big GlnEph fprintf, and the fread condition in ReadEphemerisFile's loop. The wrapping looks hand-made. The column limit is probably 100, judging by where the rejoined lines end. The other changed files have the same drift: includes in the wrong group order, over-long or under-long lines, and comment columns that no longer line up.

My plan is to let the formatter decide everything and not restyle anything by hand. If I reflow the code by eye, the next formatter run would just move it again, and the goal is for that run to be a no-op. So I apply the project's configuration as it stands and accept whatever it produces. That includes choices I might not make myself, such as packing the GlnEph fprintf arguments densely instead of grouping them by field. The cost is some readability in that fprintf. In exchange, later diffs touch only real code.

The main thing to check is that nothing semantic moves. In the GlnEph fprintf, the format string has to stay the same and the argument order has to match it exactly. Those arguments are prn, the literal 0, tkbFirst, tkbSecond, the three Lte values, the scaled Pos, Vel and Acc triples, the two flags, the four Ash values including the second literal 0, and the three Res words. The scaling by kGlonassPrintScale and every static_cast have to stay as they are. The NamedValue tables have to keep their entries in the same order, because bad = &values[0] relies on "Tkb" being the first entry. The loop condition must still test AbortCounter() == 0 before the fread, so a pending abort skips the read. I will compare each reflowed statement token by token with the old one.

Reordering includes is the one part that could change how the code compiles, not just how it looks. Moving the orbit headers after the job headers, and the dataset headers ahead of input/ and rinex/ in the other files, only works if each of those headers includes what it needs for itself. If one of them quietly depended on something an earlier header pulled in, the build will tell me. The fix would then go in that header, not in a hand-picked include order.

In the orbit store file, the constants' trailing comments and the AllFieldsFinite table get realigned, and a declaration and a condition are re-wrapped. In the fuzzing helper, the builder comments are realigned. I will check that no comment text changes in the process. The realignment also leaves one oddity in the fuzzing helper: the comment on the health field ends up detached from the column the others use. That is the formatter's decision, and I leave it. Any other file the formatter reports as drifted should probably go in the same sweep, so the check passes everywhere.

No new test is needed, because no behaviour changes. The existing unit and fuzz tests should pass unchanged. In particular, whatever covers the .epp output should produce byte-for-byte the same files, which confirms that the GlnEph and GPS writers print exactly what they printed before. A formatter dry run over these files should then report no differences. That dry run is what will keep the code from drifting again.